When the top-level service is given a web callback but no web client id, building it fails, because the web link service's constructor requires a client id string. The service should still start and keep its callback in that case. Only opening a device connection should fail, with a clear TypeError, since a connection really does need a client id. A class that a script puts in place of the web service must still be built through its own constructor.

Right now `construct` builds the web service by calling whatever class the module names as `QRNWebCommService` with `(web_callback, web_client_id)`. That is the script-facing constructor, and it takes a `std::string`. So a None client id is refused at start-up, even though only `initDeviceConn` uses the id. I will make the id a `std::optional<std::string>`. `initDeviceConn` will raise a TypeError worded like the old argument error when the id is missing. I will not loosen the script-facing constructor. Instead I will add a factory to this header, `makeWebService(cls, webCallback, webClientId)`. When `cls` is exactly the library's own class and the id is None, it builds the object directly with `std::nullopt`. In every other case it calls `cls`, so a subclass or replacement a script supplies keeps its own behaviour. That factory lives next to the web binding, which becomes `bindLinkhubWeb`. This header also swaps `support/registry.h` for `support/binding.h`. `webClientId()` now returns the optional, so its callers still need a check.

Tests should cover four things. With a callback and no id, construction succeeds. `initDeviceConn` then raises TypeError. A replaced class still receives `(callback, None)`. With an id given, connections are made as before.